The combat code's record accessors have terse, ambiguous names: ShipAt, SlotOf, Item, ItemName, ClassNameOf and Scratch. From a call like Item(id) you cannot tell that the result is an equipment type definition rather than a fitted slot. ClassNameOf and SlotOf read differently from each other even though they follow the same pattern. Rename these accessors so each name says which record it returns, and update every caller across the combat files, this enemy-turn file included. Game behaviour, bounds handling and message text must stay exactly as they are. The goal is that combat logic reads clearly without jumping to definitions.

The accessors live in the shared combat helper file. ShipAt(fleet, ship) returns the ship record, or a zero-filled scratch record when the indices are out of bounds. SlotOf(fleet, ship, slot) does the same for a fitted slot and also checks Slot::First..Slot::Last. Item(id) returns the equipment type definition for ids in Equipment::FirstId..LastId. ItemName and ClassNameOf return strings and fall back to empty. Scratch is the fallback record. The names are short but inconsistent. "Item" is especially vague because the code also deals with slots, projectiles and mines. A local variable is even named `item` in MineBlasts and CombatFireOrUse, so the function and the variable blur together.

I am choosing names built on the record type: ShipRecord, SlotRecord, EquipmentType, EquipmentName, ShipClassName, ScratchRecord. They fit the existing EnemyShipRecord and match the GameState fields they read (Ships, ShipEquipment, EquipmentTypes, ShipClassNames). I considered two alternatives. One is to keep the old names as thin aliases so callers could move over gradually. That leaves two spellings for the same thing, and the whole point is a single clear vocabulary. The other is to make these member functions on GameState. That is a much larger structural change than a naming cleanup needs. So this is a plain rename of definitions and all call sites together, with no behaviour change.

In this file the touched places are ForEnemySlotsOfKind, EnemyHasShuttle, MineBlasts, RefillAndReload, EnemyCombatTurn and EndCombatTurn. ForEnemySlotsOfKind reads each enemy slot, checks Used and the equipment kind, optionally checks Loaded, sets Ship::SelectedWeaponSlot and calls the action. That logic stays identical. Only the lookups are renamed, and the longer names push a couple of conditions onto a second line. MineBlasts keeps its odds test, which compares the deployed count times MineHitFactor against Random(100). Its message keeps the same text; only the class-name call changes. RefillAndReload still loops fleets 0 through 5 and ships 1 through 4 to reset loaded flags.

The edge cases are the bounds fallbacks. They must survive unchanged: ShipRecord still returns the scratch record on bad indices, and EquipmentType still rejects ids outside FirstId..LastId. For example, EnemyHasShuttle looks up every slot's equipment id without first checking Used. It relies on an empty or invalid id mapping to scratch, whose Kind is 0. The renamed function has the same body, so that stays true. Because ScratchRecord refills with zeros on every call, writes to an out-of-range ship, such as SelectedWeaponSlot, land harmlessly on scratch as before.

Beyond this file, every caller in the other combat files needs updating: the helpers file (OwnShip, FiringShip, SelectedSlot, CanAct, SpendAction), the outcome and armor code, and the gun-firing code. The header declarations also need renaming, and that still needs a check. I will search the whole project for each old identifier so nothing is left behind. A leftover call would fail to compile, so the compiler backs up the search. I also need to check whether anything outside combat, such as shop or UI code, uses ItemName or ClassNameOf.

For tests, behaviour is what needs pinning, since names are checked by the compiler. The key cases are accessors returning a zeroed record for out-of-range fleet, ship, slot or equipment id. EquipmentName and ShipClassName should return empty strings on bad input. A scripted enemy turn with fixed random seeds should produce the same selected slots, mine damage and event text as before the rename.